Computing a correlation spectrum makes two separate sweeps over the transformed data: one to split the joint transform into the two input spectra, and another to form the scaled cross products. The work is the same, but the data is read twice. I want the split and the products done in one sweep on every kernel. The results must stay bit-for-bit the same as today, and twofft's own behaviour must not change.

Right now correlation_spectrum calls twofft, which does three things. It interleaves data1 and data2 into one complex sequence in the scratch spectrum and transforms it. It moves Z_0's imaginary part into result. Then it runs the kernel's separate over all count values to form F_k and G_k. After twofft returns, correlation_spectrum calls the kernel's products over k = 0..half, which writes C_k = F_k conj(G_k) times the reciprocal into result. The separation and the products could share one loop, but twofft's contract is to hand back both spectra whole, so the fusion cannot go inside twofft. I will split off the transform-only part as fft::joint_spectrum and keep twofft as that call plus separate. correlation_spectrum then calls joint_spectrum and a new table entry, separate_products, which is defined as separate then products(count / 2). The portable kernel can simply call the two in order. The vector kernels can fuse them.

Because the fused entry leaves spectrum1 in no useful state, I still need to check that nothing after the products in correlation_spectrum reads the scratch. count is re-read from n after the transform, and twofft must keep doing the same, since n is taken by reference. Every kernel table, including the sse2, avx and avx512 ones, has to gain the new entry. A test should compare the correlation output bitwise against the old twofft-plus-products path, on every kernel up to native() and at lengths from the smallest to the largest. It should also confirm that twofft's output is unchanged.